The career round-trip test breaks now that closing the upgrade shop makes it drop away through its effect instead of vanishing at once. Right after the close click, the test clicks the result screen's "menu" control while the shop is still on screen. It needs to wait until the shop is gone so the round trip stays reliable.

The round-trip test is a list of steps, each a readiness condition plus an action. The "the result recorded" step currently waits only for result->IsResultRecorded() and no open message box, then clicks "menu" on the result. That used to be enough because clicking close_button hid the upgrade shop instantly. Now the shop is only IsHiding() after the close click, and it plays out its drop before becoming invisible. While it is still shown it probably sits over the screen, so the click on "menu" may hit the wrong thing or nothing at all. I am also making Hide() cancel a show that is still running, so a pending show cannot bring a widget back.

The fix is to add !shown(game.GetUpgradeShop()) to that step's condition, with a short comment saying the shop holds the screen until it has dropped away. I considered forcing the shop to hide instantly from the test, but that would skip the real close path the test is meant to cover. The remaining steps already guard against still-shown screens, so nothing else in this test has to change.